A copy from a slow settop in the AV panel should show speed and time left on the download bar, the way a slow song download already does. No test covers this today. The waiting logic for the bar's figures lives inside one download test, so it cannot be reused.

In TransferHistoryTest, the slow-song test builds its own regex for the bar's figures text. The pattern is a percent, two spaces, a one-decimal MB/s speed, two spaces, then "m:ss left". The test polls the bar with WaitUntil for up to 20000 ms. While it waits, it appends each text that differs from the last one recorded to a QStringList, so a failed wait can print that history. I now want an AV panel test that waits for the same figures on IDC_DOWNLOAD_PROGRESS. Copying the regex and loop into a second fixture would let the two drift apart.

So I'll move the wait into WindowFixture as WaitForFigures(QStringList* seen, int ms = 20000). It will use the same pattern and the same record-each-changed-text behaviour. The download test then shrinks to a single call with an unchanged assertion message, and it keeps its later checks on `seen`, such as the percent-only step. Taking `seen` by pointer lets both callers inspect the history afterwards. The AV test should slow the packets, wait for the figures, and check that the bar went through "AVF No. 1 Uploading". It should then confirm the bar clears to " " after "Upload Complete." and that no copy figures are left.